The fault matrix only injects faults into mails 1 to 14 of a Load or Save. A Save that writes every chunk then reads the image back on mails 15 to 24, and nothing tests what happens when a fault lands there. The matrix should also cover every fault at every read-back mail. In those cases the expected result is that the Save is reported as not taken, with the fault's code, rather than as a transfer failure. All chunks count as written, and the mail count stops at the failing mail.

Today `IsWriteMail` only checks that the sequence is a Save and that the mail is past `kInfoMails`. It has no upper bound, so a read-back mail would be classed as a write. `FrameBytes` would then give it `kWriteFrameBytes`, and the echo budget derived from that would be wrong. `Expect` would also compute a chunk index of `mail - kInfoMails - 1`, which runs past the image chunks. This never mattered because the cases stop at mail 14. Once read-back faults join the matrix, the classification has to be exact. So I bound write mails at `kSequenceMails` inclusive, which keeps mail 14 a write. I also add a separate predicate for Save mails beyond `kSequenceMails`.

For the expected outcome, a failure during read-back comes after a complete write. The device holds every chunk, but the Save was never verified. So the `failed` helper should report `WorkflowOutcome::SaveNotTaken` with the fault's code, set `chunksWritten` to `allChunks`, and keep `mailsSent` equal to the failing mail. I am not changing how the other fault kinds are built from `failed` and `done`. They should pick up the read-back adjustment through the shared lambda, but that still needs a look.

I am keeping `AllFaultCases` as it is, since the matrix returns its cases as they are. I will add a separate generator covering mails `kSequenceMails + 1` through `kSequenceMails + kImageMails` for every fault, and the matrix will append its cases. `FaultValue(Sequence::Save, f, mail)` is called for these higher mails, and I should check that it handles them. The tests should pin down three things. Mail 14 stays a write with the write frame size. Mails 15 and 24 are read-backs with the read frame size. A read-back fault yields SaveNotTaken with all chunks written.